The gate command runs with only the environment it inherits. Nothing in it marks which run it belongs to, so processes the gate starts, especially ones that leave its process group, cannot be traced back to the run and ended. They then linger in the clone while velto does git work or writes the run's end. The gate's processes should carry their run's identity, just like the run's other children.

Today run_gate_command builds a child that runs /bin/sh -c with the trimmed gate. It sets the cwd, the stdio and the process group, but it leaves the environment untouched. The rest of the run is starting to tag its children: the git environment gets run_marker(run_id) pushed onto its edits, and end_run_processes is called after the gate and after each turn. The gate goes through its own process path, not the git env, so its children would slip past that sweep. The fix is an env parameter of process::EnvEdit values that gets copied into child.env. run_gate passes {run_marker(context.record.id)}.

I'm making it a general edit list rather than a run id parameter because run_gate_command stays a low-level helper that doesn't know about RunContext. Defaulting env to empty in the header keeps the other callers compiling and behaving as before. The empty-gate early return never spawns anything, so it needs no marker. A test should check that a gate that prints the marker variable sees the run's id, and that a gate that backgrounds a process leaving its group is ended by end_run_processes.